When the notification centre's store cannot be read or written, synchronize still reports "OK". An unreadable pending list looks like an empty one, and a failed withdrawal or clear goes unnoticed. The stored plan is then rewritten as if everything worked, and notifications that were never cleared drop out of it. Synchronize should report "ERROR" with the reason whenever the centre cannot be read or changed. It should add nothing it should not, keep the plan true to what is still in the centre so a later run can finish the job, release the run lock, and log only what actually happened.

Today the centre's pending-list completion receives a plain list of requests. The synchronize tests answer it with an empty brace list, as in the callback fault test that calls `pending[0]({})`. There is no way for that callback to say "I could not read my store", so a permission error and a genuinely empty centre look the same. The removal calls give nothing back either. Synchronize therefore cannot tell whether the withdrawal or the clearing of delivered notifications took effect. It goes on, stores the new plan and reports "OK".

The fix I want is for the centre to carry its failures to the caller. The pending-list completion should get either the requests or an `Error`, and each removal should report whether it succeeded. Logging the failure inside the centre and carrying on would keep the interface the same, but synchronize would still lie in its result and in the plan. Retrying inside the run does not help either, because a full disk or a denied permission will not clear within one run. Making the error part of the answer is what lets synchronize decide.

The failures are not all the same. If the pending list cannot be listed, or the pending requests the plan names cannot be withdrawn, the run has no trustworthy picture and should stop early. The result is "ERROR: the pending notifications could not be listed: " or "…could not be withdrawn: " followed by the error's description. Nothing is added, the stored plan stays byte for byte as it was, the run lock is released, and no removeDeliveredNotifications call is made. The single "synchronize: " log line carries that result and "in 0 ms". The delivered-clear failure is different, because the pending side is already right. There the run goes on and reports a bare "ERROR". The log line counts kept 1, withdrawn 0, cleared 0, added 0, failed 0, then "1 delivered notifications could not be cleared: " and the description. The stored plan keeps the reminders that were not cleared, here "shown" alongside "kept", so the next run still knows about them.

In the tests, I'll drive the first scenario as a table of two cases, each with a fresh `testing::AgentHarness`. The listing case answers the captured completion with the error, and the withdrawal case sets `setRemovalFailure` on "removePendingNotificationRequests". The completion is invoked on another thread, as real centres do, and then the queue runs until idle. The delivered case uses the fixture harness with `setRemovalFailure` on "removeDeliveredNotifications". It then copies the stored plan into a second harness whose centre works, and checks that this run reports "OK" and calls removeDeliveredNotifications with exactly "quorvel.shown".

The changed completion type has a knock-on effect. An empty `{}` argument is probably ambiguous or picks the wrong alternative once the parameter holds either a value or an error. The existing fault test must pass `std::vector<NotificationRequest>{}` explicitly. The same goes for any other caller that answers with braces, which I still need to look for.

Outside synchronize, the local centre has to return the results of its removals, and its tests should check them. "clear" in the agent has the same problem: it should become an error and keep the plan when either remove-all fails, while still removing the refresh job. The fake centre used by these harnesses needs `setRemovalFailure`, accepting `std::nullopt` to reset it, so tests can turn failures on per call kind.